Printing a picture surface today can only use its bitmap, which is drawn at screen resolution. On a printer page the lines, boxes and text come out blocky and the text is poorly rendered. Whatever has been drawn on the surface since the last clear should be reproducible at full printer resolution and scaled to fit a given rectangle on the page. Output should match what is on screen in colour, placement and fill, but be crisp. This matters for programs that print charts or forms drawn with these graphics commands.

Right now PictureSurface keeps a single QImage. draw_line, draw_box and draw_text convert twip coordinates to pixels with pixel_of and paint into that image. clear() refills it with back_. colour_at reads pixels back from it. Once a primitive is drawn, only its rasterised pixels remain. Anything that wants to print can do no better than scale that bitmap, so a printer at many times screen density magnifies every pixel step and every glyph.

I want to keep a second record of the same drawing, in twips, that can be replayed onto any QPainter. A recorded list of closures, one per primitive, suits this. Each closure captures its twip arguments and colour by value and issues the equivalent painter call. An alternative the code suggests is a QPicture, but I also want each recorded step to carry exactly the decisions the bitmap path made. The clearest case is draw_box. There the bitmap code fills when fill is BoxFill::kFilled or the box is two pixels or less wide or tall, so I compute that same `filled` flag once and capture it. Otherwise a thin outlined box would print as a hollow rectangle while the screen shows a solid bar. Filled rects are extended by one kTwipsPerPixel so the printed area covers the same pixels the bitmap inclusive rect did. Lines and outlines use a pen one pixel wide in twips.

Text is the awkward part. The font can be set in points or pixels. A point is 20 twips, so I build a copy of the font whose pixel size is the size in twips. I use pointSizeF times 20 when that is positive, else pixels_to_twips(pixelSize), rounded and clamped to at least 1. Then the text draws top-aligned at (x, y) in a rect the size of the surface, which matches the bitmap path placing the baseline at y plus ascent. The closure captures colour_ at the time of the call, not later.

replay saves the painter state, translates to the box's top-left and scales the surface's twip extent onto the box. It clips to that extent, fills back_ and runs every step, then restores. Width and height are taken as at least one pixel to avoid dividing by zero. clear() must also empty the list so replay matches "since the last clear". The header needs the declaration, the member, and the functional and vector includes. The caller that prints probably still needs to switch from the image to replay, which I should check.

A test should draw a line, a thin box, an outlined box and text. It should replay them into a high-resolution QImage box and check colours at scaled positions. It should check that a box two pixels or less in size comes out solid, and that clear() leaves only the background.